In the number dialogs (exposure, exposure delay), a typed value that is out of range or falls between the sensor's steps gets silently changed when OK is pressed. The user only learns afterwards. The dialog should say, while the user types, what value OK will actually take.

Today TNumberDialog holds the edit field, the saved value and the Minimum and Maximum bounds. Closing the dialog changes the number, but nothing in the dialog says so while the user is still typing. I want a red note under Edit_Exposure_Value that updates on every textChanged. Each subclass knows its own steps: exposure uses ExposureToValue and ExposureUsFromValue, the delay dialog uses DelayToValue and DelayUsFromValue. So I am giving the base class a protected To_Step function that defaults to identity, and each constructor replaces it. I prefer that to a virtual method because the subclasses only need to set a lambda.

The wording of the note belongs in NumberFieldNote, a plain function that can be tested without widgets. It returns nothing for empty text or a number that is already on a step. Above max it reports the step for max, below min the step for min, and otherwise the nearest step. ShowValueNote places the label under the field, wherever the subclass has moved it, and grows the fixed height from 85 only when the note is visible. Tests should pin down the three messages, the empty result for an exact step, and that the label hides again.